Baffle-cut figures for the shell side's thermal design need counts taken row by row from the layout: the window tubes, the tubes on the cut lines, and how many rows fall in each zone. Today nothing reports kept tubes per row for either arrangement model, so these exact counts cannot be computed. The layout should expose each row's y and its kept count.

At present the remove-model plan can only be walked tube by tube (forEachTube), and spans gives its rows as RowSpans, from the axis outward. Neither gives each row's exact y along with its full kept count across the sheet, and that is what a cut at y = ±yc needs. I'm adding forEachRow for the remove-model Plan beside the ShiftPlan one. It runs k from plan.lastRow down to -plan.lastRow, so rows come top to bottom. Each row's y is given exactly as a + b·√f: a is 0, b is Int128(row.Y)·pitch/4, and f is plan.fy. That keeps comparisons with the cut line exact, so tubes exactly on a line are counted correctly. A row with a negative band keeps nothing but is still visited, so the per-row figures see it. Otherwise the row keeps across(reach) minus across(min(innerReach, reach)), which clamps the case where the inner reach would exceed the outer one.

An empty plan visits nothing. A test should check that the kept counts summed over all rows equal the layout's tube total. It should also check that rows arrive in descending y and that each row's y matches that row's tubes in forEachTube.